The engine's methods use UpperCamelCase names, such as Read, After, Passed and Done. That clashes with the project's lowerCamelCase convention for functions. Headers also rely on #pragma once rather than include guards. Rename everything consistently so the code reads uniformly. The Industrial 2 of 5 reader test also has to keep compiling against the new names.

This test builds an Industrial25Reader and scans a 640 by 480 image with Scan::kAllAngles and a ten-second deadline from Deadline::After(10000), collecting reads. The header now declares the member as read and the factory as after. Because of that, the test's calls to reader.Read and Deadline::After will no longer compile. No behaviour changes, so the only needed edit here is the two call sites. The argument list, the CropMap{} and the reads vector all stay as they are.

I could add deprecated UpperCamelCase aliases to keep old callers working. That would leave two spellings in the API, and callers are all inside the project, so renaming outright is cleaner. Other callers, such as DecodePipeline's call to industrial25_.read, move with it. Any remaining use of the old names elsewhere in the project still needs a look. The test should keep asserting the same format and texts. Compiling it confirms the test's calls match the new names.